After a traffic violation is saved or deleted in the violations register window, nothing else in the program learns of it. Other open views that depend on violations, such as fine totals in a fleet overview, probably keep showing stale figures until they are reopened or refreshed by hand. The register window should announce each saved edit or removal, the same way other register windows presumably do. Also, the window's base query and its date condition are written out twice, once for the filter bar and once for reloading. They should stay the same in both places.

Right now the window already reacts in two places when its data settles. In the handler for the dataset's state change, when the state becomes Dataset::State::Browse, it recomputes m_driverPoints through violations::currentPoints and calls showPoints(). The rowRemoved handler does the same. Both are points where a record has been written or deleted, but neither tells anyone outside the window. Since the fleet statements now read fines from 违章登记 through finesSql, a listener on this window needs a signal at exactly those two moments. So I'll emit changed() right after showPoints() in both handlers. I still need to check where changed() is declared, probably on RegisterWindow, and that its listeners are connected.

Browse is also reached after a cancel or a plain reload. So changed() may fire when nothing was written. I accept that: a spurious refresh costs a requery, while a missed one leaves wrong totals on screen. Adding separate tracking of "really posted" would mean poking into Dataset internals for little gain. rowRemoved covers deletes, which do not pass through a Browse transition in a way I'd want to rely on.

While I'm here, the constructor hands FilterBar the literal base query "select * from 违章登记 " and a DateCondition built inline. reload() then builds an identical DateCondition and base string again for ComposeFilterSql. If one copy is edited, the filter bar and the actual query disagree quietly. I'll hoist both into constants in an anonymous namespace, kBase and kWhen, and use them in both places. The comment about the time condition moves with them. It should also say that :p2 is the day after the last one, which is why the condition uses a strict less-than and still covers every moment of the last day. The " order by 发生时间, 编号" suffix stays in reload(), because only that call needs it.

A test should confirm that saving an edit and deleting a row each emit changed() exactly once. A signal spy on the window after posting and after removing a record would do. It should also confirm that a reload with the plate and date boxes checked still produces the same SQL text as before.